The CLI test that checks "kinds that cannot be extracted fail in words" uses ARJ and LZH archives. The component is gaining extraction and testing for those formats, so the test needs to use archive kinds that are still only listed. That keeps the clean, worded exit-code-2 failure covered.

Right now KindsThatCannotBeExtractedFailInWords builds an ARJ archive with BuildArj and an LZH archive with BuildLzh. It runs `test` on each and expects exit code 2 and no "0 entries sound" line. Once ARJ and LZH can be tested, both cases would succeed and the test would fail. Worse, it would no longer cover the unsupported path at all. Deleting the test is not the answer, because we still need to know that unsupported kinds fail cleanly. What changes is the sample archives.

I'll use ARC and RAR instead, since the component lists them but does not extract them. ARC comes from BuildArc with a single entry. RAR comes from BuildRar version 13, holding one file block named A.TXT plus RarEndBlock. A short comment will say why these kinds were picked. The CliMessages test has the same dependency and needs to move from one.arj to one.arc, expecting the "ARC archives are listed, but not extracted or tested" text. The assertions in this test stay the same: rc 2 and no success summary.